The stored information-points scene is always written next to the label files in the content folder. When the program runs from a read-only installation, that write fails, so the cache never helps. It should be possible to keep that stored scene somewhere else, such as a per-user state location, while the label files are still read from the content folder. The viewer's default run should place it in that writable state location.

Today `InfoPointsBuilder` builds the stored-scene path as `settings.folder + settings.storedFile`. It does this in both `readStored` and `build`, so the cache file is tied to the folder the labels are read from. If that folder cannot be written, `AtomicSceneFile::writeNode` fails and I only get an OSG_INFO line. On the next start the build has to happen again. I am replacing `storedFile` with a full `storedPath` in Settings, and both places just take a reference to it. I am not keeping a file name plus a separate output folder, because one full path is simpler. It also lets callers put the cache anywhere without two fields that can disagree. The default keeps today's location, "../Content/InfoPoints/InfoPoints.ive", so builders made with default settings behave the same.

`createInfoPoints()` now sets `storedPath` from `StatePaths::infoPointsStore()`, and `ContentTree::infoPointsSettings` fills in `folder + "InfoPoints.ive"`. Any other code that reads or sets `storedFile` needs a look so it compiles against the new field. `readStored` already handles an error from `last_write_time`, so a state directory with no cache yet should be fine, but I should check that the parent directory exists before the write. A test should confirm that the cache is written to and read back from `storedPath` when it differs from `folder`, and that the folder itself is left untouched.